The fuzz target for dongle reads stays silent when a read classified as a frame fails to parse as a meter frame. That mismatch means a reading would be dropped without a word. The harness should treat it as a failure, so the fuzzer catches it.

Today the harness takes the first byte as the hold-frames flag and the rest as Latin-1 text. It asks classifyDongleRead, and when that says DongleRead::Frame it tries protocol::MeterFrame::fromBytes on the same bytes. It routes the frame only if one comes back. If fromBytes returns nothing, the harness quietly carries on. So any disagreement between the classifier and the frame parser is invisible, and in the real link that disagreement probably means a meter reading is discarded with no log or error.

I want the fuzzer to flag that case. The plain way is to abort when the classifier says Frame and the parse is empty, which libFuzzer reports as a crash with the input saved. That needs cstdlib included. I'll also reword the header comment to state the invariant. Routing stays the same for good frames. Any inputs that crash now point at the classifier or at fromBytes, and those still need a look. A regression input for each should be kept.